When two copies of the program run at once, nothing stops both from writing the same saved file, so one can silently overwrite the other's changes. Saving should also cope with a folder that does not exist yet and with a disk that takes only part of a write. The program should hold the save file exclusively while it works, give up cleanly after a short wait if another copy has it, and never leave a stale hold behind after a crash. When saving is refused, the window should still open and say so.

Today the file helpers give me guarded opening through `openGuarded` and bounded reading through `readGuarded`, with `systemReason` to explain failures. There is nothing to take exclusive hold of a file, no write loop that survives short writes or interruptions, and no way to create a missing folder chain with a clear message. Two running windows can therefore race on the same save file. I want a lock that cannot go stale. A lock file that exists on disk would survive a crash, so I use `flock` on a descriptor opened for appending, which creates the file if needed. The system drops that lock whenever the descriptor closes or the process dies. A blocking `flock` would freeze the window indefinitely, so I poll with `LOCK_NB`, retry on `EINTR`, sleep 20 ms between tries, and return nothing once `waitMs` has passed. Any errno other than `EWOULDBLOCK` or `EINTR` is a real failure and throws a `Failure` with the reason. I count on `openGuarded` throwing rather than handing back an empty optional in Append mode, and that still needs a look.

The write loop resumes after partial writes and retries on `EINTR`. A zero-byte write that sets no error gets treated as a full disk, with errno set to `ENOSPC`, so callers can report `systemReason`. Folder creation recurses upward and tolerates `EEXIST` in case another process creates a folder at the same moment. It refuses a path that exists as something other than a folder, or that is a symlink which does not resolve to one, and names the offending path.

The store and the main window probably need to start using these helpers. The test harness gains a way to have saves refused from the start, as happens when the lock cannot be taken. Tests should check that the window still loads in that case. A second lock attempt on a file that is already held should return nothing after the wait, and it should succeed once the first descriptor closes. A path that exists but is not a folder should produce the "existe y no es una carpeta" message.